Screen dimensions and scale are mutable globals today. Any code, tests and benchmarks included, assigns to them directly and then has to restore the screen matrix by hand. Screen size and scale should be readable everywhere but set only through one viewport entry point, so the values cannot drift apart or leak between tests.

CreditsScreen::layOut reads screenWidth and screenHeight as plain globals, presumably declared through Game.h. It centres the heading and the first line of text horizontally at half the width. It places them together vertically by subtracting both fonts' line heights and LINE_GAP from the height and halving the result. Other code writes these globals freely. One test sets screenScale and screenMatrix separately and then resets them, so width, height, scale and matrix can drift out of step.

I'm moving all of them behind Engine/Viewport.h. Readers call screenWidth(), screenHeight() and screenScale(). Writers go through KESetViewport, or ScopedViewport in tests, which restores the previous state when it goes out of scope. This file only reads the values, so it needs the include and the call syntax, and the layout arithmetic stays the same. The same switch is needed everywhere the globals were used: menus, the notification bar, the pause overlay, the black-out effect, the map reader, room camera placement, the benchmark and the tests. A test should pin down that the font scaling and backdrop coverage results are unchanged, and that scaled state no longer leaks after a scope ends.